Lock waits can only be reported through one process-wide callback, set once at start. That suits the command-line tool, which runs a single command, but not a program that runs commands on several threads. It cannot tell which command is waiting. It never learns when a wait has ended, so a "waiting…" note cannot be cleared. It cannot call a wait off when the user cancels, so the thread stays blocked until the other process lets go. Each thread that runs commands should hear about its own waits, learn when they end, and be able to give them up cleanly.

Today `wait_for` polls `flock` with `LOCK_NB`, doubling its pause up to `k_longest_pause`. After `k_moment` has passed it loads a global atomic `g_notice` and calls it once with the lock path, using a local `told` flag. The only way out of a wait, short of getting the lock, is `interrupt_requested()`, which returns EINTR, or an unexpected errno. `set_lock_wait_notice` stores a plain function pointer shared by every thread. The CLI points it at a function that prints to standard error. The GUI side has a `report_lock_waits` that points it at its own printer.

The global pointer is the cause of the problem. It cannot carry per-thread state such as which command is waiting. It has no hook for the end of a wait. It has no way to ask for a stop, because cancelling is a property of one thread's work, not of the process. I could add a second global for "over" and a global abandon flag. That would make every thread's waits end together, and two threads waiting at once would mix up each other's notes. The holder set `t_held` is already `thread_local`, so a thread-local listener fits the code. I'll make it an abstract `LockWaitSink` with `waiting`, a defaulted `wait_over`, and a defaulted `abandoned()` returning false. A RAII `LockWaitScope` installs it and restores the previous one, so scopes nest. A thread without a sink keeps today's behaviour: silent, and never called off.

Inside `wait_for`, a small `WaitReport` object replaces the `told` flag. It calls `waiting` at most once and only if there is a sink. Its destructor calls `wait_over` only if `waiting` was told, so every way out pairs the two calls: success, EINTR, ECANCELED, or another errno. That is why the sink's calls must not throw: one runs from a destructor. I check `waits_abandoned()` after a failed `flock`, not before. A free lock is therefore still taken even when waits are called off, and a busy one gives up with ECANCELED on the next loop turn, or at once on a fresh acquisition. A wait given up before `k_moment` tells nothing, which is consistent. The `LockWait` comment has to mention the new ECANCELED path as well as the sink.

Other code has to move with this. The CLI `main` becomes a small `SayWaiting` sink installed with a scope on the main thread, since the command runs there. It can use a shared message helper instead of formatting the text itself. The GUI's `report_lock_waits` and its printer go away. Whatever called `report_lock_waits` probably needs to install sinks on its command threads instead, and that still needs a look. `set_lock_wait_notice` disappears, so any remaining callers must be found.

The existing test relies on `set_lock_wait_notice` and global counters, so I'll rewrite it around a `NotingSink`. The sink records lines under a mutex and signals the first `waiting` through a shared future. The test should show a skip still fails at once with EWOULDBLOCK. It should also show that a waiter tells exactly "waiting for config.json.lock", gets the lock, and then tells "over for config.json.lock".

A second test should pin down calling waits off. The main thread holds `projects.json.lock`, and the waiter thread installs the sink and blocks. Once the first wait has been told, the main thread sets `abandon`. That wait must fail with `operation_canceled`. A second acquire of the same path must also fail that way, without telling a new wait. A free `config.json.lock` must still be taken. The recorded lines must be exactly one waiting/over pair, which also shows the second attempt says nothing.